The vault's theme, app icon style, message status and message role are stored as free-form strings. Every command has to check the theme and icon against its own hand-written list of allowed spellings, and the fuzz test has to re-check after each command that no stray value slipped in. A typo in a status like "queued" or a role like "assistant" compiles fine and fails quietly. These fields should be closed sets in the records, so an invalid value cannot be stored at all. Command behaviour should not change: the same inputs are accepted, defaulted or ignored as before.

Today the theme command reads "theme" with a default of "light", passes it through isOneOf against "light", "dark" and "system", and stores the Text on the vault. appIcon does the same check against "quorvane" and "dot". Elsewhere, code compares message.role against the literal "assistant" and calls setStatus with strings such as "queued", "failed", "sent" and "deliveryMissing". Nothing in the types stops a wrong string from reaching the vault. That is why the fuzz test carries its own EXPECT_TRUE over the allowed values.

I am making these fields enums: Theme, AppIconStyle, MessageStatus and MessageRole. Command input still arrives as JSON strings, so the commands parse with fromString<T>. An empty optional maps to Outcome::ignored, which takes the place of isOneOf. I could keep the strings and share the allowed lists as constants, but that still leaves every comparison site and every setStatus call free to use any string. With enums the compiler checks the call sites, and the fuzz invariant holds by construction. Its checks go away, with a comment saying why.

The edge cases have to stay exactly as they are. A missing theme, or one of another type, still falls back to "light", because the default is applied before parsing. Parsing is case-sensitive, so "Dark" and "Dot" stay ignored, and so does an empty string. A missing style or a non-string style stays ignored, because the name optional is checked before fromString is called. I need to confirm that fromString does an exact match and does not fold case.

Besides the command table, the fixture and test sites that build messages or set statuses need the enum values: setStatus calls, ChatMessage initialisers with role, and the reply filters in repliesOf and the fuzz helper. Serialisation of the vault probably needs a look too, so that stored strings still round-trip. In the command table test, setTheme and setIcon should take enum values. The cases should pin down that "dark" and "system" are stored as their enum values, that {} and {"theme":5} leave Theme::light after a dark start, that "light" on a light vault changes nothing, and that bad spellings are still ignored.